When a request to assign or remove failover spares is refused, the caller almost always gets the same generic "cannot change failover" status. It does not say what was wrong or which of the named disks caused it. A tool or a user naming several disks cannot tell which one to fix. Each refusal should instead give its own reason:

- the container has no redundancy
- the disk is a member of the container
- the disk holds other partitions
- the disk failed or has no partition table
- the disk is already a spare
- a disk is named twice
- no such container

The device count should then report the position of the refused disk. Nothing should be assigned when any disk is refused.

Today the refusal tests expect FSA_STS_CANNOT_CHANGE_FAILOVER for nearly every case: a volume without redundancy, a disk of the container itself, a disk carrying another container, a global spare carrying a container, and the same spare twice. The only distinct statuses are FSA_STS_NOT_A_FAILOVER_DISK, FSA_STS_NO_SUCH_DEVICE and FSA_STS_BAD_FAILOVER_FUNCTION. A UID of 0 also comes back as FSA_STS_CANNOT_CHANGE_FAILOVER. That status says something was refused but not why. The tests also never look at the count after a refusal, so nothing pins down which device was refused.

The by-UID path already keeps a refused index while it builds the slice list and runs CheckChanges. So the position is mostly there, and the work is in the statuses and in keeping that index right. I plan to give each check its own status: FSA_STS_NOT_REDUNDANT, FSA_STS_SPARE_IS_MEMBER, FSA_STS_SPARE_HOLDS_PARTITIONS, FSA_STS_SPARE_NOT_READY, FSA_STS_SPARE_NOT_INITIALIZED, FSA_STS_SPARE_ALREADY_LISTED, FSA_STS_DISK_NAMED_TWICE and FSA_STS_NO_SUCH_CONTAINER. The count should come back as the index of the refused device. When the refusal belongs to no one device, as with no redundancy, a bad function or an unknown container, the count stays as the caller gave it.

When the container number is looked up from the UID, I set refused to n and throw FSA_STS_NO_SUCH_CONTAINER if the lookup finds nothing. That makes UID 0 a clear "no such container" rather than a generic refusal. I prefer this to leaving the old generic status as a fallback. A caller that branches on the status should not need to probe the lists to learn what happened.

The important rule is that every device is checked before any is sent. For that reason half the test cases put a good disk, target 6, ahead of the bad one. The refusal must name position 1, and the spares model must be unchanged afterwards, so the good disk is not half-assigned. The "another container" case moves to container 0 with disk 3, which probably carries a different container, so it is no longer confused with being a member. For a failed disk, the test calls Fail(4) before taking the snapshot of the spares. Duplicates need two different statuses. Naming a disk that is already a spare gives SPARE_ALREADY_LISTED at position 0. Naming one disk twice in a single call gives DISK_NAMED_TWICE at position 1, for both assign and remove. Removing a non-global spare with FSA_FO_REMOVE_GLOBAL should give FSA_STS_NOT_A_FAILOVER_DISK at 0.

The test loop now calls FsaFailoverSpace directly, not the Spares helper, so it can read the count back. It passes a null container for the global functions. By UID, I also want a check that a member of the container is told apart from a disk that holds others: disk 2 of container 0 should give SPARE_IS_MEMBER at position 1.

For a disk without a partition table, the small-spare fixture gains target 7 marked not initialised. A new test assigns disk 6 and then disk 7 as global spares. It expects SPARE_NOT_INITIALIZED with count 1 and an empty spares list. The existing too-small-spare test should keep passing with the extra disk present. I still need to check that the status text table gives each new status a readable message, and that the command-line tool reports them sensibly.